Link lookups across the UI hand out pointers into an in-memory array of links that has to be reloaded whenever the data changes, so a held pointer can point at stale or freed data after a reload. Links should be read from the store on demand, and each lookup should give the caller its own copy of the link, or clearly nothing when the link is missing.

Right now `show_properties` takes a `const Link*` from `controller_.selected_link()` and tests it against nullptr. It fills the title, address and comment edits from it and uses the same test to enable the "UpdateLinkButton". `show_list_context_menu` does the same with `links.find(state.current_link)` and then looks up the containing folder through `link->parent`. The links store is moving to reading from the database: `broken_links` queries with `select_links`, and `delete_folder` no longer calls `update_links_array`. That leaves no stable storage for a pointer to point into, so `find` and `selected_link` return `std::optional<Link>` by value. I could keep a raw pointer into some cache, but that brings back the dangling problem the move is meant to fix. A copy of a small record is cheap next to a query.

In this window the change is a matter of types. I hold `std::optional<Link>`, test it in boolean context, and use `has_value()` for the button state. The `->` accesses stay as they are. The feed-mode branch that reads `feed_item_texts()` stays the same. Folders are still looked up by pointer, and `folders.find(link->parent)` still runs only when a link exists. Every other caller has to change the same way, including the health area, the controller and the test helper. A test should check that the update button is disabled with no single selection, and that the "open containing folder" text is empty when the current link no longer exists.